The command-line tool's test, the CLI renderer and the settings fuzzer all build a complete VelmoranAudioProcessor just to read or apply parameter values. That drags in the whole plugin, including its editor. Settings handling and offline rendering should work against plain parameter values and the organ alone, without the plugin shell.

Today the settings-blob test constructs a VelmoranAudioProcessor on the heap, passes processor->getParameters() to quarbell::restoreSettingsBlob, and then checks findParameter("drawbar0")->getValue(). Its includes come from the engine folder's plugin headers. The CLI's configureOrgan and renderSong and the fuzzer do the same. So reading settings depends on the JUCE processor and its parameter objects, with megabytes of organ state, even though only the values matter. Now that restoreSettingsBlob and writeSettingsBlob take a plain ParameterValues, the test can restore into one directly.

In the test I switch the includes to ParameterValues.h and tables/FilterSets.h. I restore the blob into a ParameterValues and look up drawbar0 through parameterIndex. The test should still check the exact 0.5 normalised value, so the round trip from blob to value stays pinned. The empty-text check for an 8-byte block stays the same. Other test files that include engine/Settings.h probably need the same look.